When the program is closed while a bid's answer is still awaited, it asks whether to wait. If that answer arrives while the question is still open, the box stays up and asks about something that is no longer true. The question should close by itself once its subject has passed, and be asked again as things stand, with the status text kept current.

Today frmBrowser::MayEnd calls Prompter::message with a YesNo warning built from HeldOutcomesQuestion. Nothing watches the outcome the question is about while the modal box sits on screen. I want the Prompter interface to take a condition, stillAsked, that says whether the question still holds, and to return nullopt when it no longer does. The plain base default in this file can't close anything. It puts the question through message and then checks stillAsked once. If the subject passed meanwhile, it reports the question as unanswered rather than trusting a stale answer.

WidgetPrompter overrides this with a Clock timer that rechecks every RecheckMs and rejects the box once the subject has passed. MayEnd loops and asks again whenever it gets nullopt, comparing EndWaitsFor against the value it had when it asked. A test should cover two cases with a fake clock. In one, the subject passes while the box is open and the result is nullopt. In the other, the subject stands, the user clicks No, and the result is No.